The platform layer that the uncompress code relies on still uses Windows-style names for its compression types, LZ open modes, error values, attribute flags and open-info struct, unlike the rest of the project. Worse, callers check whether the setup library offers a call by passing its exported name as a free-form string, so a misspelled or unrelated name compiles and quietly reads as "not offered". I want the optional setup calls to be a closed, type-checked set and every platform name to follow the project's naming style. Behaviour, numeric values and log messages should stay exactly as they are.

Today the uncompress code reaches into `platform` through names copied from the Windows API. Compression types are `FILE_COMPRESSION_NONE`, `FILE_COMPRESSION_WINLZA`, `FILE_COMPRESSION_MSZIP` and `FILE_COMPRESSION_NTCAB`. The LZ layer uses `OFSTRUCT`, `OF_CREATE`, `OF_READ`, `LZERROR_BADVALUE` and `LZ_MAX_PATH`. The attribute check in `removeFailedTemp` uses `INVALID_FILE_ATTRIBUTES` and `FILE_ATTR_DIRECTORY`. The optional setup calls are looked up with `setupApiHasEntryPoint(const char*)`, using string constants such as "SetupGetFileCompressionInfoExA". `GetCompressionType` tries the Ex query first, then the plain one, then gives up with -1. `expandMszip` checks for the decompress call before doing any work.

The string lookup is the real problem. The set of calls the code can actually use is closed at three, but the function accepts any `const char*`. The current setup test even has to prove that "SetupIterateCabinetA" and a lowercased name return false. A typo in a caller would compile and silently take the "library too old" branch. An `enum class SetupApiCall` with `CompressionInfoEx`, `CompressionInfo` and `DecompressOrCopyFile`, taken by `setupApiOffers`, turns that mistake into a compile error. I prefer it to keeping the strings behind named constants, because constants still leave the parameter open to any string. The mapping from enum to exported name then lives in one place in the platform code.

While I'm touching the header, I'll bring the other names into the k-prefixed style: `kCompressionNone`, `kCompressionLz`, `kCompressionMszip` and `kCompressionCabinet`. The values stay 0 through 3, since they are the setup library's own numbers and `GetCompressionType` hands them straight back. The LZ side gets the same treatment: `LzOpenInfo`, `kLzCreate`, `kLzRead`, `kLzErrorBadValue` and `kLzMaxPath`. So do the attribute names, `kInvalidAttributes` and `kAttributeDirectory`. Their declarations probably sit in another platform header that still needs a look and a matching rename. `kNotExpandable` keeps taking its value from the LZ bad-value error, so `GetUncompressedName` returns the same number as before. The two-line attribute condition in `removeFailedTemp` folds into one line with identical logic.

There are a few edge cases to keep. The log messages must not change. They name "SetupGetFileCompressionInfoEx" and "SetupGetFileCompressionInfo" as plain text, independent of the identifiers, and the tests compare that text exactly. When the whole library is missing, `setupApiOffers` must report false for every call, just as the name lookup did after a failed `loadSetupApi`. The `shortenLongPath` bounds stay strict less-than comparisons against the max-path constant. `openLzFile` keeps its behaviour of trying to open even when shortening fails.

Other code has to follow. The fault seam in `ExpandFaults` holds a list of missing entry-point names, and that becomes a list of missing `SetupApiCall` values. Its check inside `setupApiOffers` changes to match. Both test files use the old constants and the string seam, so they move to the new names. Anything else in the project that includes this platform header probably needs a search too.

The setup test should assert that every call is offered by default, loop over all three, and that removing one through the seam removes only that one. It should also check that a missing library removes them all. The name-based negative cases go away because the type system now covers them. The uncompress tests should keep pinning the fallback order through the exact log text for each case. They should keep checking that an MSZIP cabinet fails to expand when the decompress call is missing, with the installed file left untouched. The type values each sample file reports should stay as they are.